Timer presets and elapsed times reach the device-screen soft text as single-precision floats. An elapsed time can therefore show differently on the device screen than in the block dialog and the Parameters window. All three should show the same value, while counter values stay as they are.

The soft text evaluation takes a SoftTextScanInputs built from ops, rungs, xd, xr, three timer-related spans (presets, one more, and elapsed times), the phase bytes, counter values, analog and the decimal character. Today the timer spans are vectors of float. The dialog and the Parameters window probably work from double, so a value like 999.9 or an elapsed time narrowed to float can format differently on the device screen. I am widening the three timer inputs to double rather than rounding at display time. Rounding would only hide the mismatch and would still leave two sources of truth. The counter input stays float, which means the tests can no longer reuse one zeros vector for every slot. They need a separate float vector for counters.

In the SoftTextWindowTest device-screen test I make zeros a double vector and add a float counters vector for the counter slot. In the block-dialogs test, presets, zeros and elapsedTimes become double, counterValues is added, and elapsedTimes[0] takes elapsed directly with no float cast. That test should pin down that the text shown for an elapsed time is identical in the dialog, the Parameters window and the device-screen cells. The type change to the inputs struct still needs checking at every call site that builds one.